When a capture session starts on the real clock with two cameras, the first frame from each sensor is far more expensive than the frames after it. A drawn world, for example, paints its still parts at the requested size and turn. These slow first frames get made one after the other after the streams' clocks have already started. The streams then begin many frames behind and report a burst of dropped frames. Start-up should not count as lost frames. A manual test clock must still deliver every frame when the test advances it.

Today `begin()` takes `clock->now()` and sets each camera's `due` to that moment before any picture exists. The first frame for each camera is made inside the per-frame path, which increments `frameIndex`, calls `configure`, picks `wantedTransform`, tries `makeTurnedFrame` and falls back to `makeFrame`. With two cameras whose first picture is slow, the second camera's first frame is made while the clock is already running. This probably leaves the streams well behind their schedule, and the catch-up then shows up as dropped frames even though nothing was really lost.

I want each sensor to settle before the schedule starts. Before `now` is read in `begin()`, every camera that is not `live` gets a throwaway frame at index 0. That frame goes through the same `mayDeliver` and `configure` checks and the same transform choice as a real frame. Doing this first means the expensive painting is done at the size and turn the output asks for, and the first scheduled frame is then cheap. To keep the warm-up and the real path identical, I pull the transform-and-fallback logic out into a shared helper that returns the buffer and fills in the `FrameTransform` actually used. The warm-up frame is simply released. I do not advance `frameIndex`, so index 0 is drawn again later. I skip the warm-up when `clock->isManual()`. A manual clock does not move while the sensor settles anyway, and adding the warm-up there could change what a test sees. Live cameras are skipped as well. If the source has no buffer, the warm-up just produces nothing, which is harmless.

A real-clock test should wrap the default test pattern in a source whose first `makeFrame` sleeps. It should run both cameras for a while, then expect a reasonable number of deliveries and only a handful of drops, to leave room for a busy machine.